The helper process's memory keeps growing and never shrinks back after it handles large caller requests or large bursts of openvpn output. Memory taken for these big, short-lived buffers should go back to the system once they are freed, so a long-running helper stays small.

Right now main in the helper starts the platform services and parses arguments, and it leaves glibc's malloc on its defaults. Callers' requests and openvpn's output pass through large buffers. With the default dynamic threshold, glibc raises the mmap threshold after a large mmapped block is freed. Later blocks of that size then come from the thread's arena heap, and freed heap memory there tends to stay with the process. So the resident size climbs to the largest burst and stays there.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 << 10) at the top of main, before installHelperServices starts any threads. Setting it explicitly turns off the dynamic adjustment. Any allocation at or above 128 KiB is then mmapped and unmapped when freed. Calling malloc_trim after each request would be the alternative, but it is scattered, runs after the fact, and still leaves arena growth. This needs malloc.h and is glibc-specific. A test could allocate and free a large buffer and check that resident memory drops back.